Macro functions that are compiled need to call the core built-ins without going through the text each time. Today every built-in call is an InternFunc node pushed on the node stack and counted as an active built-in. Compiled code should be able to run the simple, well-known core rows such as strcpy and get_string directly. Rows rebound by extensions or tests must still run their general path, so behaviour stays correct.

Right now a BuiltinRow carries only a name, a handler, or a flag list with a finish handler. It says nothing about whether a row may run outside the node stack. The InternFunc constructor calls builtin_enter and the destructor calls builtin_leave unconditionally. Any InternFunc that compiled code keeps and reuses would therefore inflate builtin_depth_. That depth matters: the slice logic refuses to cut while it is nonzero and instead charges active steps against builtin_steps.

So I tag each row with a form. The general form means running from the text. The fixed form is a fixed argument list that never waits and never reads tokens itself. strcpy and get_string each get their own form. A set_form call marks the core rows. Both bind overloads reset the form to general, because a row rebound by a test or extension gets a handler the compiler knows nothing about and must not be run in place. I prefer this to checking handler pointers, which would be fragile.

For in-place calls I add an InternFunc constructor taking an InPlace tag. It sets counted_ false, skips builtin_enter and has a null target. The destructor then calls builtin_leave only when counted_ is set. MacroClass probably caches one such object per row through inline_call.

Tests should pin down three things. Rebinding a row drops it back to general. In-place calls leave builtin_depth_ unchanged, so slices still stop at their budget. Ordinary node calls still enter and leave exactly once.